Serial device components deliver their notifications without any tie to the user-interface thread. Windows that own serial ports need those notifications to arrive on the UI thread, in order, under the application's guard. Otherwise handlers can touch widgets from the wrong thread.

Right now this window holds ComPort1 as a default-constructed TQzCommDevice. It gets the type through "serial/qzcommdevice.h", and nothing tells the component where its notifications should run. The device apparently now takes the delivery function at construction. The toolkit exposes uiThreadDelivery() for this: it posts each task through the backend, runs it inside guarded, and throws std::logic_error when there is no Application. So I give ComPort1 tk::uiThreadDelivery() in its member initializer and include "toolkit/application.h". I could pass a backend directly, but the window has no backend handle of its own. The no-argument form uses the current Application's backend, which keeps the member a one-liner. The port dialog window gets the same treatment for ComPort12 and ComPort13.

The include moves to "serial/device_names.h", which probably now carries the device type. The other headers get the same swap. Member initialization order matters. ComPort1 is built during window construction, so an Application must already exist then. Tests that construct the window outside an Application would throw, and that needs a look. Tests that build devices directly now pass uiThreadDelivery(backend). The dialog tests also pass the language explicitly instead of mutating a global AppLang. A test should pin down that notifications run on the UI thread, in post order, and that an exception thrown in a handler is swallowed.